Large call answers currently reach the page by a side route. Past a size threshold, the shell holds the answer and tells the page an id, and the page fetches it back over the page scheme. The scheme handler therefore has to know about held answers, and it also does allocator trimming for big bodies. That splits answer delivery across two mechanisms. It ties the embedded-file scheme to per-view reply state and leaves a fetch round trip in the path. Large answers should reach the page the same way as small ones, as text the page parses, without holding the main loop too long. The page scheme should go back to serving only embedded files.

Today `register_page_scheme` takes the embedded files plus a `HeldReplies` callback and wraps both in a heap `Source` that it hands to WebKit with a deleting destroy notify. `on_scheme_request` strips the query and fragment from the path. It first asks `held` whether this web view has an answer waiting under that path. If so, it finishes with a 200 `application/json` body. Only otherwise does it fall through to the embedded files. `free_body` deletes the body string and calls `malloc_trim(0)` when the body is at least `kGiveBackSize` (1 MiB), since a big answer leaves freed memory in the allocator.

The reply side is moving away from fetching. Answers over the size limit will go to the page as a run of string arguments, one part per main-loop turn, each cut on a UTF-8 boundary. The page joins the parts and JSON.parses the whole. Nothing will ever ask the scheme for a held answer again, so the lookup, the `Source` struct and the `HeldReplies` type have no purpose here. The trim belongs with the parted reply's lifetime, where the big text is actually freed, so it leaves this file along with the `<malloc.h>` include.

I could keep the held-reply path as a fallback, but two delivery routes means two sets of lifetime rules for the same answer. The fetch also races a page reload against the held map. Dropping it leaves the scheme handler a pure function of the path and the embedded files. The user data becomes the files pointer itself. WebKit wants a non-const gpointer, so I use a `const_cast`, and I pass no destroy notify because the header already says the files outlive the context. `free_body` shrinks to a plain delete. Embedded files are not answers, and trimming after every large static asset is not the point.

What else has to change: the header loses `HeldReplies` and the extra parameter. Every caller of `register_page_scheme` must stop passing a callback. The window's held-reply storage and the page script's `_fetchReply` probably go as well, but that needs a look. Tests should pin down that a scheme request for a former reply-style path now gets the embedded-file result, or the not-found response, instead of a JSON body. Embedded files, including the `/index.html` default for an empty path, should still be served as before.